When another program changes a file during an encoding run, the message names the destination as the file that was changed and says it "stays as that program left it". Often a different file, such as the temporary one, was the one touched, so the message misleads. It should say only what is true: a file was changed, the destination stays as it is now, and the coded result is beside it.

Today the IDS_CHANGED_DURING_RUN string reads "Another program changed %s during the run: it stays as that program left it", and the destination fills the first slot. The FolderChanges test shows why that is wrong. There, the temporary file is rewritten, not out.qd, and out.qd still holds m_before. Yet the text claims out.qd was changed and that it stays "as that program left it". The detection probably cannot always tell which file the other program touched. So the message should not name one. It should say "a file" changed, then say plainly that the destination "stays as it is now". That holds either way.

Only the wording changes. The same two %s slots stay in the same order, so callers keep passing the destination and then the .part file. The command-line PrintKeptBeside text needs the same fix. The tests in this same-file case and in FolderChanges should pin the exact new sentence, with the destination and the .part name in place.